The browser's tree keeps its own copy of the section and key names, filled from the value table after loading and cleared alongside it. That copy has to be kept in step by hand in several places. It also means a large document is held several times over. Because of that, flipping to the editor view empties the table, which leaves the tree with stale names. Loading a new text also clears the old table before the new one is built, so running out of memory partway through leaves the document broken. The tree should follow the table directly. Loading should either succeed completely or leave the previous document intact.

At present, `WerteTabelle::leeren` simply drops all rows, links, chains and names and resets the table to one row. Nobody is told this happened. The form compensates by hand. `WerteTabelleLoeschen` clears the table and then `browser_->baum().leeren()`, and `browserFuellen` empties the tree before `textUebernehmen` and reloads it with `ausTabelleLaden` afterwards. `Dokument::textUebernehmen` swaps in the new text and clears `tabelle_` before it loads sections and keys. A `bad_alloc` midway therefore leaves a half-filled table paired with the new text. `tbtnFlipClick` clears the table to save memory, but it only works because the tree kept its own names.

My plan is to give the table an observer, `Beobachter`, which the tree implements. The table tells it around whole-table events: `tabelleWirdNeu` before and `tabelleNeu` after. Later the table will also report per-section and per-key events for edits. `leeren` brackets its work with those two calls when an observer is set. For loading, `textUebernehmen` builds a fresh `WerteTabelle` on the side, inside a try block that turns `bad_alloc` into a `RavikError`. Only once that succeeds does it move the text in and call `ersetzenDurch`. That function saves the observer pointer, notifies, move-assigns the other table, and restores the pointer, because move assignment would otherwise overwrite it with the fresh table's null. I considered a plain move-assign at the call site, but it would silently detach the tree, so the observer handling belongs inside the table.

The tree now needs to read the table instead of its own copy. For that I add id-based queries. `lebendeSektionsZeile` returns the first section row not marked Delete, or -1. `hatLebendenSchluessel` reports whether any non-deleted key row exists. `lebendeSchluessel` collects the live key rows in chain order and drops repeats of a name, keeping the first occurrence. Repeats happen when records of one key have been brought back together, and the tree should still show that key once. The deduplication uses a `QSet<QByteArrayView>` over arena views. The views point into `arena_`, which nothing modifies during the call, so they stay valid. `zeilenDerSektionDurchlaufen` becomes public and moves to the header because it is a template the tree will call.

Elsewhere, `textFreigeben` and the flip no longer clear the table, and the form drops its manual tree clearing and loading. Tests should cover several things. A failed load must leave the old table and text intact. `ersetzenDurch` must keep the observer and call it once before and once after. `leeren` must notify in the same order. `lebendeSchluessel` must return each live name once at its first live row, skip deleted rows, and handle zero or one key.